The game-folder scan misreads map and package names that are not plain ASCII. File paths go through QString conversion, and zip entry names are guessed as UTF-8 or an old code page. Maps with such names can end up misnamed or unopenable. Every name should be read the same one way: UTF-8 where valid, Windows-1252 otherwise. Paths should stay the exact bytes the system gave, so every listed map can still be opened.

Today ZipArchive::open takes a QString path. A folder or file name that is not valid in the locale's encoding may not survive the trip back to bytes. ZipArchive::name asks libzip with ZIP_FL_ENC_GUESS, so an unmarked name that is not valid UTF-8 is converted from the zip format's old code page. Loose file names, by contrast, go through QFile::decodeName. The same name can therefore read differently depending on where it sits. I want the zip layer to stop interpreting anything. open will take a QByteArray holding the system's bytes, and name will use ZIP_FL_ENC_RAW to return the stored bytes unconverted. The single decoding step, decodeMapText, then handles all names. Putting a second decoder inside the zip class would only reintroduce the mismatch.

Callers have to change along with it. GameMap::file becomes bytes, listFolder and openLoose take bytes, and the fuzz harness builds its /proc/self/fd path as a QByteArray. Because I am listing packages anyway, I am also adding the other zip package suffixes. A test should pin down two things. First, an entry whose name is in Windows-1252 without the UTF-8 flag decodes the same as a loose file with that name. Second, a package under a non-UTF-8 folder path still opens.